Drivers treat a host typed with a leading "http://" differently. Some strip it, and some build addresses such as "http://http://host/…". One strips the prefix wherever it appears, and the grid reads hosts through Qt. Every driver and the grid should read such a host text the same way, so that the same entry reaches the same camera.

MJPEGChannel::streamUrl takes the host text, and if it begins with "http://" (compared through sameHost, probably case-insensitively) it erases that prefix and prepends "http://" again. ZorvelIPCameraChannel::hostText has an identical copy of that check and erase, but returns the text without prepending "http://". The Orlu and Ryx channels prepend "http://" without stripping anything. RyxCommand::hostAndPortOfUrl erases every occurrence of the prefix, and the grid's hostOf uses QUrl. These copies disagree, so I want one helper in UrlAuthority that returns a view of the text without a single leading, case-insensitive "http://". Every caller then uses it: this file, Zorvel, the Orlu channel and device, the Ryx channel and command, and hostOf.

I'm keeping a free function on string_view rather than keeping sameHost here, so each driver doesn't carry its own copy. Edge cases: text shorter than the prefix, or a null host (core::orNull), comes back unchanged. Only one leading prefix goes. "HTTP://" is stripped, "https://" is not. Tests for streamUrl should pin "host", "http://host" and "HTTP://host" to "http://host", and keep "http://http://host" as "http://http://host".